When a helper process crashes, the retry currently gets its helper from the same long-lived launcher. That means it has the same address layout and stack canary the fault may already have probed. After a helper dies on its own, the next helper, including a request's retry, should come from a newly executed launcher so its layout differs.

Today the spawner keeps one launcher per helper path. It queues jobs on m_jobs, and the worker thread serves them. An `ahead` job only calls warm on m_launchers[path] to have a launcher ready, and nobody waits for it. A launcher is only ended when it is killed, stopped, or idle past the idle time. Helpers forked from one launcher share its memory layout, so a crash does not change what the retry meets.

I want a renew request that mirrors warm. It pushes an ahead job flagged renew, and when the worker sees that flag it calls leave() on the launcher before warm(). That puts the replacement on the same queue, in order with the other jobs, with no new locking. The public renewLauncher(which) resolves helperPath and skips an empty path, as warm does. The caller renews only on a retry after a valid helper was actually tried. The launcher test should kill an idle helper with SIGSEGV and check that the next helper still comes from a launcher, with libc mapped at a different address.